WAVE and AIFF files that carry an id3 chunk get their tags read by TagLib opening the file again from its path. That second read ignores the byte source the rest of the tag reading goes through, and it walks the file's chunks on its own terms. A crafted file with millions of tiny chunks can stall the reader for seconds, even once our own chunk walk stops early. The id3 tag should still be found in ordinary files. TagLib should see only what our own bounded chunk walk covered, read through the same source.

Today ReadWaveTags and ReadAiffTags walk the chunks with ForEachChunk over the ByteSource and note whether an "id3 " or "ID3 " chunk turned up. If one did, they build a TagLib::RIFF::WAV::File or TagLib::RIFF::AIFF::File from path.c_str(). So TagLib opens the file a second time, outside the ByteSource, and does its own walk over the whole file. Our walk now stops after a fixed number of chunks, kMostChunks, and that limit protects nothing if TagLib then walks every chunk anyway. The path-based open also means tag reading reaches past whatever the source is meant to show.

My plan is for ForEachChunk to return the position where its walk ended. It advances position past each chunk only after calling visit, so that step has to move ahead of visit for the value after the loop to be the end of the last chunk it accepted. That holds whether the walk stopped on the form's end, a short read, an unprintable identifier, the chunk cap, or visit returning false. Both callers keep that value and build a stream over the same ByteSource, limited to that extent and named by the path. They hand TagLib the stream pointer instead of the path. I could pre-extract the id3 chunk body and parse it with TagLib's ID3v2 classes directly. But that means duplicating the RIFF/AIFF chunk handling TagLib already does, and the file readers' validity and hasID3v2Tag checks would have to be rebuilt. Clipping what TagLib can see keeps those checks as they are.

Edge cases need care. The returned position can lie past the real file end when the last chunk's declared size overruns it, so the stream has to treat reads beyond the source as short rather than failing. The form header still declares its own size, which may be larger than the walked extent. TagLib probably tolerates a truncated form, but I should check how it behaves when the stream ends early. An id3 chunk sitting after the cap or after garbage bytes will no longer be found, and that is intended. The stream only needs to be read-only, since both files are opened without writing.

Tests should check that an ordinary WAVE and AIFF with an id3 chunk still yield their title and artist through the new path. They should check that an id3 chunk placed after more chunks than the cap allows is not read. The chunk-walk tests already check that the scan stops at the cap and still finds data behind a thousand chunks. The other readers that call ForEachChunk, such as the AIFF and WAVE scanners, can ignore the new return value, but they need a look to make sure they still compile cleanly.